The screen-reader test for the statistics report and the help proves very little. It passes if any heading and any "Heard" label, or any heading and any link, turn up anywhere in what the window exposes. The toolbar or another pane could satisfy it even when the page itself reads as nothing. I want the test to read the page inside the named web view and confirm real content there: the report's "Newsletter Name" cell, and the help's "Getting started" heading and "Create a newsletter" link. The unlabelled toolbar combo boxes should also be heard by what they set.

Today the page check comes in two pieces. HoldsEvery builds a Complete predicate that waits until the reading holds every item, and ExpectPageHolds asserts each item afterwards. Both call PageHolds with only a role and a text, so they search the whole reading of the window. The test passes an empty text for the heading and the link, which probably matches any item of that role. Taken together, the test cannot tell whether the statistics page or the help page was actually read. Any heading in the window would do.

I will scope the search to one web view, named by the view argument. The call sites already pass "Statistics & Tracking" and the help window's title, so PageHolds and PageItems have to take that name. Those helpers still need a look to make sure they select the view's subtree by its accessible name, ampersand and all. I will merge the waiting and the asserting into one ExpectPageRead that takes a QWidget*. It builds a single holds lambda and uses it both for the all_of predicate passed to ExpectEveryItemNamed and for the per-item EXPECT_TRUE afterwards, so the condition waited for and the condition asserted cannot drift apart. Keeping a separate predicate factory next to a separate checker would invite exactly that drift. The failure message should name the view and list only that view's items, because a dump of the whole window would bury the page.

ExpectEveryItemNamed probably also fails on any item without a name. The toolbar combo boxes have no label in front of them, so each one, and the list and text field a person hears on their own, needs a name. That is why CToolbarLayout::AddCombo names each combo from its control ID's string, through a WndAccessible helper that also names the popup view and any line edit. Controls named by a buddy label only need those parts named.

The test should pin down concrete text rather than roles alone: a "Newsletter Name" table cell and the "Heard" label in the report, and the "Getting started" heading and "Create a newsletter" link in the help. If the page fails to load, or is exposed outside its view, the test should fail and name the missing item.